Reading a GeoJSON feature with a long name, description or code and many polygons or line strings uses memory that grows with the number of records times the length of those texts. A crafted multi-polygon of a few thousand polygons carrying texts of about 100 KB each can drive a read to hundreds of megabytes from a small input. Every parcel and plan feature made from one feature should refer to a single copy of that feature's name, description and code, the way its points already share one property list. Memory of a read should stay proportional to its input.

Today `ingest_feature` works out the feature's name and property list once and passes both to `ingest_geometry`. The point path already behaves well. It turns the name into a `core::Text` once and builds one shared features list, and every CgPoint of a multi-point refers to those. The line and polygon paths do not. Each call to `make_plan_feature` or `make_parcel` builds the record's name from the `std::optional<std::string>`. It also calls `property_value`, which returns a fresh `std::optional<std::string>` for the description and, for plan features, the code. A MultiPolygon with thousands of polygons, or a collection with thousands of line strings, therefore makes a full copy of each long text per record.

The cause is where the conversion happens. It sits inside the per-record builders, so nothing from the point path's single conversion reaches them. I want the feature's texts resolved once per feature, as shared `core::Text` values, and handed down as one bundle. That bundle holds the name, the property list, and the first "description" and "code" values. `ingest_geometry`, `make_cg_point`, `make_plan_feature` and `make_parcel` all take it in place of the separate name and properties arguments. `property_value` then returns `core::Text` and runs once per feature, not once per record. The point path can drop its local `shared_name` and use the bundle's name directly.

I could keep the current signatures and only convert to `core::Text` inside each builder, but that still allocates per record, so the product stays. I could also keep passing name and properties and cache the values somewhere in `Counters`, but that ties feature state to counters that live across the whole read. One value made per feature and passed by const reference fits how `ingest_feature` is already shaped. The two adjacent anonymous namespaces can merge while I'm in there.

Some edge cases need care. When the feature has no name, the parcel and plan fallbacks "parcel_{n}" and "plan_{n}" still need a fresh text per record. Those are short and differ per record, so that is fine. The plan counter must still advance whether or not a name exists. `make_parcel` must still return none without using a number when there are no rings or the exterior has fewer than three positions. A root geometry outside any FeatureCollection is currently ingested with `std::nullopt` and an empty list, so it should get an empty bundle. `lines_only` still has to choose between `plan_property_list` and `property_list` before the bundle is built.

This only shares anything if `PlanFeature::name` and `Parcel::name` hold the shared text type rather than `std::string`. The `desc` and `feature_code` fields need the same. The record definitions and their consumers need a look, including writers and anything that concatenates `f.name`. The test summary helper will need to dereference the name. The header declarations and comments for the builders change to match, and the RecordBuilders test moves to building the bundle with `feature_texts`.

The test should pin the memory bound directly. In the heap-budgeted memory test, I'll build a feature with a roughly 100,000-character name, description and code. I'll read it once as a 2,000-polygon MultiPolygon and once as a 2,000-line GeometryCollection under a 64 MB budget above live memory. The read must not throw and must succeed. Every parcel and plan feature must carry the same texts. Beyond equality, I'll check that the names, descriptions and codes of all records point at the same storage, so a later copy per record cannot slip back in unnoticed.